Exporting a batch of messages overwrites Content-ID files: when two messages carry a part with the same id, the second one replaces the first one's file. Also, a message with only an HTML body exported as text gives an empty file. Export should never overwrite any file, should write a readable text file for HTML-only mail, and should report problems with Content-ID parts without stopping.

Today exportMessage takes a const ExportSettings holding dir, dateInName, format and design. It checks the page and text names with uniqueStem, but saveContentIdParts writes straight into the directory, so a second "pic" replaces the first. To give a shared part a free name such as "pic_0", and to have that message's page point at it, the batch has to remember which names it has already given. I plan to keep that memory in ExportSettings as an OutputNames member, along with a problems list for skipped Content-ID parts. That makes exportMessage take the settings by non-const reference.

Because ExportSettings gains two members, the aggregate initialisers in this safety test need two more empty slots, {} and {}. The test's purpose stays the same: every output goes only into the chosen directory, and paths that cannot be written still throw FileCreateError. The output tests should check that "pic_0" is written and that the page references it, and that html.txt now holds "page\r\n".